On GNOME, when the desktop portal does not offer global shortcuts, the client now holds its hotkeys as custom keybindings in GNOME's keyboard settings, and each one runs the command line. Those entries stay in the user's settings after the program is removed, and today the command-line program offers no way to take them out. Users need `--forget-shortcuts` to remove them before uninstalling. A held-down hotkey also fires the command line over and over, and each repeat the client ignores prints a "nothing was sent" line. Those repeats should stay quiet.

The command-line program is kept small. It parses its arguments and forwards a request over the local channel. Only when no client runs does it load the client module with dlopen through `loadClientModule`. That function tries modules/ beside the executable, then the executable's own folder, then the build's module folder, each by full path, because a sanitizer's dlopen interceptor hides the program's library path. `main` switches on the invocation's mode, and `request` prints "refused: " or "nothing was sent: " with the reply's message for any status other than Sent.

Removing the GNOME keybindings means talking to GNOME's settings, which needs GIO. I do not want GIO, or any window code, linked into this program, because every hotkey press and every tel: link starts it. So the removal code goes into its own shortcuts module, loaded the same way as the client module. Rather than copying the folder search, I turn `loadClientModule` into `loadModule(argv0, name)` and pass `ZELPHO_CLIENT_MODULE` or `ZELPHO_SHORTCUTS_MODULE`. The search order stays as it is and the comment now covers both modules. The new `forgetShortcuts` looks up `zelpho_forget_shortcuts`, a function that takes no arguments and returns an int, and uses that int as the exit status.

A few edge cases. If the module is missing, or the symbol cannot be found, I report it in the same shape the client loader uses: the module's name plus dlerror's text, or "not found" when dlerror has nothing to say. Then I return 1. On builds without GNOME keybinding support, `ZELPHO_SHORTCUTS_MODULE` is not defined. The option is still parsed there, so it must not fail. It says there is nothing to take out, because the system's own services hold the shortcuts, and returns 0, so a package's removal script can call it everywhere. The parser accepts the flag only when it stands alone, so combining it with `--no-start` or a request is a usage error. `main` dispatches the new mode straight to `forgetShortcuts(argv[0])` without starting anything.

For held keys, the client now filters repeated presses before it reads the selection and answers with a fixed `repeatedPressReply`. A GNOME keybinding runs the command line once per auto-repeat, so each repeat would print a "nothing was sent" line on stderr. In `request` I skip the message when `isRepeatedPress` is true. I compare the whole reply rather than only the status, so other NotSent answers are still reported. I leave the rest of the Replied branch alone.

Other parts have to change along with this. The shortcuts module itself and its build definition need writing, and the usage text needs a line for the new option. The command-line tests should cover the option alone and the "goes alone" errors, including when it comes after `--no-start`. A test of the shared reply code should check that `isRepeatedPress` matches only the exact repeated-press reply. It would also be worth checking that the build without the module still exits 0 for `--forget-shortcuts`.